The zoom tests build their own main window: their own Qt start-up, MIDI recorder, manual clock, silent beeper, trainer and shown, active window. The main-window tests repeat that same start-up, so the two can drift apart and any change to how the window starts has to be made twice. The zoom tests should start from the same shared window state as the other window tests. The help-guide check on the key table is also long-winded and hard to read. It should state plainly, per column, which pitch name sits over which key letter.

Today ZoomTest derives straight from ::testing::Test. It calls EnsureQtApplication in SetUpTestSuite. Its constructor makes a MainWindow over a Trainer, runs Form_Load, shows the window and makes it active. It holds its own RecordingMidiOut, ManualScheduler, SilentBeeper and Trainer. MainWindowTest does the same. I am putting one MainWindowFixture next to EnsureQtApplication in the test helper header, so both suites inherit identical start-up. The header then pulls in gtest, <memory>, the trainer, the recording MIDI out, the manual scheduler and the main window.

ZoomTest then only derives from MainWindowFixture and keeps expectNothingClipped. Its includes of <memory>, app/trainer.h, midi/recording_midi_out.h, ports/manual_scheduler.h and ui/main_window.h can go, because the helper header brings them in. The fixture also exposes a Panel& panel member. ZoomTest does not need it, but it does no harm. Member order matters: window is declared last so it is built after the trainer it wraps and destroyed before it. The fixture keeps that order.

In HelpShowsTheGuideAndAboutTellsWhatPlays, the table lookup walks every child frame of the guide's root frame and keeps the first one that casts to QTextTable. The guide's key table is the root frame's first child frame, so I take childFrames().value(0) and cast it. value(0) returns null on an empty list rather than failing. If the guide ever gains an earlier frame that is not a table, the cast yields null and the existing ASSERT_NE stops the test cleanly, so the simpler lookup is still guarded.

For cell text, the current lambda builds a cursor selection from the first to the last position of the cell. That works, but it is wordy, and a mismatch reports one row at a time. I will read each cell's first block text, which is enough because every cell holds a single short name or letter. Each check becomes one string per column, such as "C over C", "Eb over W" and "B over B" for columns 1, 4 and 12. A failure then shows both rows of the column together. The column-count assertion against kPitchClasses + 1 stays. The test should still pin that the guide is a non-modal window, that the table has kPitchClasses + 1 columns, and that those three columns pair pitch names with the right keys.